The fuzz runner reads each input several times over. RunReader decodes the bytes in DecodeAll mode for its own queries. Then ReadCameraSummaryData and ReportData each read the same bytes afresh to build the info text and the full report. That triples the cost of the common path and slows every run. It also means the summary and the report never get tested against the very reading the queries looked at. The runner should read the input once in the windows' mode and derive all answers from that single reading. The text-only and tags-only modes should still be tried on a share of inputs.

Today ReadEverything builds its own TimgData and reads the bytes before querying it. RunReader calls it for DecodeAll, and for some sizes (size % 4 of 1 or 2) a second time in DecodeText or DecodeTags. On top of that, ReadCameraSummaryData and ReportData each construct another TimgData in DecodeAll and call ReadData again. So every input pays for at least three full decodes. The summary and report logic already work on a finished reading internally: SummaryOf and Report. They are just hidden in anonymous namespaces.

Rather than adding caching or fuzz-only entry points, I make those two public as CameraSummaryOf and ReportReading. Each gets a forward-declared TimgData in its header. The existing ReadCameraSummary, ReadCameraSummaryData, ReportFile and ReportData become thin wrappers over them, so the windows behave as before. In the runner I split the reading out of ReadEverything and keep only the query part as Query(TimgData&). RunReader then makes one DecodeAll reading and queries it. It passes the same object to CameraSummaryOf and to ReportReading, still catching DecodeFailure. ReportReading takes a non-const reference because its thumbnail block decodes the thumbnail directory again. So the report has to come after the queries and the summary, which take or use the reading first.

The extra modes move after the report and get a sparser share, size % 8 equal to 1 or 2, with 0 meaning no second reading. That keeps the average cost down now that the main path is cheaper. A test should check that ReportData and ReportReading over a fresh ReadData give the same additions. It should also check that ReadCameraSummaryData matches CameraSummaryOf on the same bytes, including inputs without EXIF, where all fields stay empty.